Each MainWindow test suite keeps its own private struct for recording the modal dialogs the window runs, along with its own copy of the code that fills it. The copies already disagree on which fields they capture. I want one shared way to record a dialog, so that every suite sees the same facts and new fields only need adding once.

In this suite the dialog runner builds a local DialogRecord by hand. It takes the class name from the meta-object, the window title, a pointer to the dialog, the minimum and maximum size, and whether the context-help flag is set. It also reads text and icon from a QMessageBox, or text from a DAbout. The end-to-end suite has a near copy that also tracks hasParent. The protocol suite's BoxRecord also tracks hasParent plus the message box's standard buttons, and it never reads DAbout text. Because the three copies have drifted, the same dialog looks different from one suite to the next.

I'll move the struct and one recordDialog(QDialog &) into a shared test header. It needs the union of all fields: dialog pointer, sizes, contextHelp, hasParent and buttons. That way none of the suites loses an assertion. The other suites keep their local names as aliases (e2e's DialogRecord, mwtest's BoxRecord), so their existing checks still compile. The shared helper should check QMessageBox before DAbout. I still need to look at whether the protocol suite is fine now that DAbout text gets filled in. All existing dialog assertions in the three suites should still pass unchanged.